A flying card does not keep to its pause schedule. Each timer tick pushes it at least one step, even before that step is due, and the flight lands the moment the last step is drawn, so the pause after the last step is lost. The card should move only when the schedule says so and arrive only after every pause, including the final one.

Right now `Advance` always starts from `done_ + 1`. Below speed 5 it walks further along `timeline_`, and then it calls `MoveTo`. `MoveTo` does the landing too: once `done_` reaches the step count it stops `timer_`, clears `active_` and drops the background. So a tick that comes early still moves the card. Reaching the last step also ends the flight at once, and whatever pause follows that step is never waited out.

I'll take the landing out of `MoveTo` and put it in a `Finish` of its own. In `Start` I'll store the total of all pauses, taken from `PausesOf(...).totalMs`, as `arrivalMs_`. `Advance` will move only to steps whose time has come, or exactly one step per tick at speed 5 and up. It finishes only when every step is done and the elapsed time has reached `arrivalMs_`. I could instead add a fake step to `timeline_` for the last pause, but that would break the match between `timeline_` and `steps_`, which `Paint` and `MoveTo` probably rely on. `Land` has to call `MoveTo` and then `Finish` explicitly. Tests should check three things: the card does not move before its timeline entry, it stays active after the last step until the whole pause total has passed, and `Land` still ends the flight at once.